Saving presets goes wrong in several ways. On a fresh install, the first "Save" opens the dialog on a User folder that may not exist yet, with no file name filled in. If the user types a name without the preset extension, the file is written without it. The preset menu then doesn't list it, the selector doesn't show it properly, and it can't be deleted. Older saves of that kind may even have left a plain file called "User" where the folder belongs, and saves into that folder fail with no hint why. Every save should produce a listed, deletable preset, and the user's existing files should be left alone.

Today `proposeSaveFile` returns the bare User folder whenever there is no current preset file, which covers the empty path and "(Init)". In the other cases it reuses the current file name, either next to the current file or under User. Nothing makes sure the User folder exists. `savePresetAs` writes to the chosen path exactly as given. So a name typed without ".qzp" becomes an extensionless file. The menu only lists files with the exact extension, so that preset is invisible and can't be deleted. I think that same gap is how a file literally named "User" could end up in the presets root, where it blocks the folder.

I want one rule in one place: whatever is proposed or saved goes through a small normaliser that adds the preset extension. A name already ending in ".qzp" stays as it is. A name ending in the extension in different letter case gets the exact extension, because on a case-sensitive disk the menu wouldn't list ".QZP". Any other name gets the extension appended, not substituted, so "Big.Room" and "notes.txt" keep their whole names. An empty file stays empty, so `savePresetAs` still returns early on no choice. Putting this inside `savePresetAs` rather than only in the dialog caller means every save path benefits. The proposal runs through it too, so an old extensionless "Echo C" is proposed back as "Echo C.qzp".

For the fresh-install case the dialog needs a real file name. It should also start inside the User folder, so I create that folder when proposing. For the name I pick the first free "Preset N.qzp" in it, with a hard cap on the search so it can't loop forever. A current preset whose base name is the init name gets the same treatment. Before, a factory "(Init).qzp" would have been copied to User under that name, and such a copy would read as the initial preset and couldn't be deleted.

If "User" exists as a plain file, I won't remove or rename it: it may well be a preset the user cares about. So the folder helper creates the directory only when nothing is there. It falls back to the presets root when the name is taken by a file, and proposals then land at the root as "Preset 1.qzp". A save aimed inside the blocked folder still fails with the usual save error. To explain it, I add a helper that walks up from the target's parent through missing or non-directory ancestors, stops at the first one that is a file, and names that file in a message. It returns an empty string when nothing blocks, for example when the folders are simply missing, or for "User.qzp" at the root. Whether the window shows this text, and whether it asks before replacing an existing file and uses the normalised name for that question, still needs a look on the window side.

Other call sites of `proposeSaveFile` now get a file instead of a folder, and they should be checked for that. The folder helper and the normaliser both need declarations in the header, and the extension and init-name constants come from the preset file format header.

The tests should cover these points:
- The proposal table: factory preset copied into User, a user preset reused, missing paths with and without extension, the extensionless leftover, and the init cases all skipping an existing "Preset 1".
- On a fresh install, "Preset 1.qzp" is proposed and the User folder exists afterwards.
- The normaliser table.
- Saving "Echo C" writes "Echo C.qzp", with no extensionless file left behind. The selector shows "Echo C", the processor path matches, and the preset is deletable.
- With a blocking "User" file, saving at the root works, saving inside fails with the message naming the blocker, and the blocker's content is untouched.